The command-line tool's monitor is the only command that can run a polling round over the devices and print tapped frames. The decoded line, the hex option and the JSON object all live inside its loop. New capture and sniff commands are coming, and they need to poll the bus and print frames exactly as monitor does. Copying that code would let the formats drift apart, and then scripts that read monitor's JSON could not rely on the other commands. The polling round and the frame output should be shared, so every command that shows frames prints them the same way.

Today this file keeps `printStats` and `pollOnce` in an anonymous namespace. That makes them private to the watch/monitor code. `runMonitor` drains the ring with `readSince` and decodes each tapped frame. It then either builds a JSON object (time, direction, address, sequence, name, values, verdict, hex) or writes `FrameDecoder::line` with the hex flag. The start wall time comes from `monitor.startWallMs()`. Between reads it calls `pollOnce` to poke the devices, and failures are left to show up as frames.

The capture and sniff commands need both pieces. I'll end the anonymous namespace right after `printStats`, so `pollOnce` gets external linkage in `zlt::ctl`. I'll also pull the per-frame output out into `printFrame(Session&, const DecodedFrame&, int64_t startWallMs, bool hex)`. It takes the start time as a parameter rather than a monitor object, because the other commands may have their own notion of when they started. Both functions get declared in the session header next to `clockOf`/`waitOf`. There `diag::DecodedFrame` only needs a forward declaration, which keeps the decoder header out of every command's includes. A second copy in each new command was the obvious alternative, but it would put the JSON keys in three places.

The monitor loop then becomes a one-liner per frame that calls `printFrame` with `decoder.decode(frame)`. The overflow message about frames not shown stays where it is, since it concerns the ring rather than one frame. `printStats` stays private because nothing else needs it. The behaviour of monitor must not change at all: the same keys in the same order, the same text line, and the same newline.

Edge cases are few. `printFrame` must still pick JSON over text purely from `s.json()`, and in text mode it should still ignore nothing of the hex flag. The file's header comment should say it now also holds the shared polling round and frame lines. Tests should pin monitor's text and JSON output for a known tapped frame. They should also check that capture and sniff produce identical records for the same frame, in both modes and with hex on and off.